`lodestarctl import` only honours the exclusion list once it has been saved in the new stored file. A user who still has only the older exclusion file, not yet migrated, gets none of their excluded names filtered: they go straight into the hosts file. Import should apply the same exclusion rules the application itself uses, from either the stored file or the older one. If the list exists but cannot be read, import must stop with an input/output error and leave the hosts file untouched, rather than carry on as if the user had no rules.

Today `Import` calls its own helper, `LoadStoredExclusions`. It looks only for `ExclusionListFileName` in the shared data folder and returns true with a null list when that file is absent. The null list means no exclusion stage runs. So before migration, the legacy file that the factory's `CreateExclusionList(true)` would have read is ignored on import. The helper duplicates half of what the factory already does and misses the other half.

I could teach the helper about the legacy file. But that means copying the choice between the regexp and plain legacy names, which depends on `ExclusionRegExpMode`. Import would then drift from the rest of the program again. I'd rather call `factory->CreateExclusionList(true)` and make the factory report a failed load. It returns nullptr when the stored file, or a non-empty legacy file, does not load. An empty or missing legacy file still gives an empty list, because it never held a rule. With that, the helper goes away, along with the includes for `ExclusionListFile.h` and `FileCipher.h`. On nullptr, import wipes the password and returns `cecInputOutput`. The error message now names the shared data folder, since the list may come from either file. One edge case: the factory hands back a list even with no rules. So when `Count()` is zero, I reset it to nullptr. Otherwise the importer would add an exclusion stage and count it in its total tasks for nothing.

Changing what `CreateExclusionList(true)` can return affects every caller. `why` indexes into the rules right away, so it needs its own nullptr check and error. Any other callers probably need the same look. The tests should pin down three things. A legacy `exclusion.dat` filters an import and shows "Processing exclusion list...". A damaged stored `Exclusions` file makes import return `cecInputOutput` with the new message and an unchanged hosts file. In the factory, a damaged file yields nullptr when loading but still a list when not loading.